Web page capture mode does nothing useful today. Repeating a web page capture always fails. The mode's hint and tooltip always say it opens the IE browser, whatever browser is really used. Web page captures should work end to end, including repeats of the last one, and the hints should name the actual browser.

Right now CapturePipeline::repeatStep handles SnapMode::WebPage by setting done to false, so every repeat of a web capture falls through to the failure path. The pipeline also has no way to take in an image that some other component has assembled. finishRegionCapture only crops the frozen desktop, and a web page grabbed in several bands is not on the desktop at all. So I'm adding a finishCapture entry point that takes the finished image, remembers the last capture and dispatches it with the default preview. For repeats, the pipeline gets a callback, set through setWebPageRepeat, that returns false when the window is gone or minimised. That way the pipeline doesn't depend on the web capture code directly. An empty callback still counts as not done, so a build without web capture behaves as it does now.

The application has to construct the controller, send WebPage selections to it, and hand over the browser name. modeHint and modeButtonTip take a browser name that defaults to IE. Tests should pin down the substituted WebPage hint and show that other modes' hints stay unchanged.